The score checks (every score present, each a number, the four summing exactly to 0) exist only inside the path that stores a table's scores. A new window for correcting stored results needs the same checks and the same score precision, so the two cannot drift apart.

Today storeScores does everything in one place. It counts the seated players, then refuses any empty score, reads each score with ui::readDecimal at four decimals into ten-thousandths, and refuses a sum that is not 0, marking that refusal so the scores are emptied. kScoreDecimals and kScoreUnit are private constants in the implementation file. The correction code needs both the check and the precision: it formats stored Points with kScoreDecimals and seats by kSeats. So I move the constants into the header as inline constexpr. I also pull the check out into checkScores, which returns the first refusal, or the points when there is none. Copying the loops into the correction file would let the messages and precision drift apart.

The order of the checks stays as before: empty scores first, then unreadable ones, then the sum. Each refusal keeps pointing at its row, n + 1, and the sum refusal points at row 1. While storeScores is open, I also make it run checkCode first, so no caller can store a round taken from a bad code.

Tests should cover these cases:
- an empty score refused at its row;
- a non-number refused at its row;
- "2,5" read as 25000;
- a nonzero sum refused with scoresEmptied set;
- a bad code refused before anything is stored.